Several sources, including the atomic file writer, no longer match the line width the project's formatter now uses. Statements that would fit on one line are still wrapped at the older, narrower width, and a few long lines are wrapped differently from how the formatter breaks them. Re-running the formatter therefore produces noise in unrelated work and makes real edits hard to review. The code should be reformatted so that the formatter reports nothing left to change, with no change at all to behaviour, messages or logic.

In this file, the call to GetNamedSecurityInfoW in KeepPermissionsOf breaks its arguments at a narrower width than the formatter now allows. The SECURITY_INFORMATION expression, which picks the protected or unprotected DACL flag, is spread over three lines. The FileWriteError thrown when the target is a reparse point or a directory wraps its message concatenation by hand. None of this is wrong, but it differs from what the formatter now emits, so every formatting pass rewrites these lines. The same happens in the INI reader, the serial device code, the version platform wrapper and the profile comparison test.

I will let the formatter reflow everything rather than edit by hand, so the result is exactly what later runs expect. Touching only the lines I happen to notice would leave other files drifting. The formatter may also wrap a line that is already too long, as it does with the PollForInput call in the serial code. The only risk is an unintended change of meaning, so I will check that each reflowed expression keeps its operands and order. The ternary choosing PROTECTED_DACL_SECURITY_INFORMATION or UNPROTECTED_DACL_SECURITY_INFORMATION still applies only to the second operand of the bitwise OR. The error message still reads "Cannot write", the path, then "it is a symbolic link" or "it is not a regular file", then ", so it is left as it is". The chained DTR and RTS ternaries still keep their precedence on one line.

No new test is needed, because behaviour does not change. The existing tests, including the comparison of IniFile reads against the profile API whose case lists are being reflowed, should still pass untouched. The check that matters is a clean run of the formatter in check mode over the whole tree afterwards.